Synthetic clicks in the GTK test helpers can still be read as double clicks. Before a press, the code only waits out the double-click time against the one most recent click. Suppose a text field is clicked, then another window is clicked, then the field is clicked again within the double-click time. The field counts its own presses, so it sees a double click and the test misbehaves. Each press should be held back until no earlier click on the same target, with the same button, is still recent enough to pair with it.

Today `remember` overwrites a single `lastClick` with the time, pointer position, button and toolkit window under the pointer. `spaceFromLastClick` compares the coming press only with that one record. It waits until `when` plus `gtk-double-click-time` (fallback 400) plus 20 ms has passed, but only if the button matches and the pointer is either within `gtk-double-click-distance` or over the same GdkWindow. The flaw is that any click elsewhere replaces the record. The comment already notes that a text field counts its own presses wherever they land. So a click on the field, one on another window, and a second one back on the field within the window goes unspaced, and GTK pairs the two field presses.

I plan to keep every click from the last double-click interval in a `lastClicks` vector. `remember` appends to it. Before each press, entries whose `when + doubleClick <= now` are dropped. The remaining entries that match on button and on nearness or same window each push the deadline to their own expiry, and I wait for the latest of these. Pruning on every call keeps the vector short, since it only holds clicks younger than the interval, and expired entries could never impose a wait anyway. I compute `now` and the window under the pointer once and reuse them, so the check is consistent within the call. The 5000 ms cap on `waitUntil` and its message stay as they are. This needs `<vector>` and `<algorithm>` to be available, which I should check in the includes.

A test should press a text field, click another window, and press the field again. It should then assert that no double-click or word selection happens. A second check: a different button, or a click far off in another window, still must not cause a wait.